The drive catalogue builds its drive list on its own. It reads a raw mount table from the platform layer, then decides in portable code which mounts are virtual, which letter each gets and what type it is. That only makes sense on Unix-like systems. On Windows the catalogue should show the machine's real drive letters, not a list made up from mount points. The platform layer should simply hand over the machine's drives, each with a letter, a type and a root folder. Today's letter and type choices on Linux should stay exactly as they are.

Right now the platform header exposes `Mount` (root and fsType) and `mountedFileSystems()`, which reads `/proc/self/mountinfo` here. `DriveCatalogue::load` first honours `QVL_DRIVES`. Failing that, it adds C: as fixed at "/" and walks the mounts. It skips anything `isVirtual` rejects and any root already taken, assigns letters from 'D' upward and stops past 'Z'. `isVirtual` and `typeOf` live in an anonymous namespace in the catalogue file. The trouble is that the platform interface speaks in terms of mount tables, and the letter policy sits in portable code. A Windows build has no mount table worth reading, and it already has letters.

So I am raising the abstraction rather than teaching the catalogue about Windows. The platform layer will offer `systemDrives()`, returning `SystemDrive` records with letter, type and root. The Linux implementation takes over the C:/D: policy, and a Windows implementation can report its native letters. `Mount` and `mountedFileSystems` become internal to this file, in an anonymous namespace, along with `startsWith`, `isVirtual` and `typeOf`. Adding a Windows branch inside the catalogue would keep platform knowledge in the wrong place.

The platform header has no access to the catalogue's `DriveType`. So `typeOf` returns plain `int32_t` codes: 2 removable, 3 fixed, 4 network, 5 CD-ROM and 6 RAM disk. These are documented on the struct. I need to check that the catalogue's `DriveRemovable`, `DriveFixed`, `DriveRemote`, `DriveCdRom` and `DriveRamDisk` really carry those values, so that `add({d.letter, d.type, d.root})` keeps the same meaning. The code suggests they probably do, but it should be confirmed. The moved logic must stay identical in behaviour. That means the same virtual fs list, the same system prefixes, and `/run/media/` being exempted from the `/run` exclusion. Deduplication against taken roots stays, with "/" pre-taken, and so does the loop stopping once the letter passes 'Z'. The `QVL_DRIVES` override stays in the catalogue. The file needs `<algorithm>` now that `std::find` is used here.

A test should pin down several things. C: must come first as type 3 at "/". Proc, sysfs, overlay and anything under /sys, /dev, /snap or /boot/efi get no letter, while a mount under /run/media/ does get one, typed removable. A second mount at an already-listed root is skipped. nfs mounts map to 4, iso9660 to 5 and tmpfs to 6. No letter beyond 'Z' is ever produced. A catalogue-level test should confirm that loading without `QVL_DRIVES` yields the same list as before.